Readers waiting on the communication layer are not reliably woken. After a batch of received messages is delivered, they are not told to look. When the link is lost or a connect attempt fails, they are not told the connection ended. Readers should drain what arrived and then learn the end, instead of staying blocked.

In on_received the connection walks the incoming bytes and hands each message to deliver, which probably pushes it into the sink through accept and dispatch_arrival. Nothing then tells the sink that the batch is complete. If a reader only wakes on a notification, it can sit idle with messages queued. Likewise, mark_greeted with lost set and mark_failed call wake_senders and arrivals_.notify, but the sink never hears that the link is gone. So a reader blocked in the communication layer waits forever. I would rather notify the sink once after the whole batch than once per message. That is one flush per receive, placed before the Connected announcement so the ordering comment still holds.

On loss I call sink_->link_lost next to wake_senders, guarded by the null check that already protects sink_. mark_failed is noexcept, so link_lost has to be noexcept too. On the sink side it swallows anything connection_lost throws. terminate should call link_lost after connection_.terminate so readers drain before they see the end. A test should check two things: a blocked reader wakes after a multi-message receive, and a reader waiting through a lost greeting or a failed attempt returns with failure instead of hanging.